The trailing comments on the members of tool_line are not aligned. The longer name operating_time breaks the column, so this header does not match what the project's formatter produces. The struct should be laid out in the formatter's style so that formatting checks pass and reformatting runs produce no stray changes.

In the header, the members of tool_line (tool_ident, t, d, h, turret, operating_time, station, orientation) carry trailing comments naming the file field each one holds. Most comments sit at one column. operating_time's comment sits further right because the name is longer, and orientation's is off by one. This does not look like the layout a formatter produces when it aligns trailing comments across consecutive lines. It fits the wider formatting pass going on elsewhere: single-line case labels, one initializer per line, wrapped long lines, and clang-format off around the header_keys table in the matching source.

The right fix is to push every comment out to one shared column past the longest declaration, operating_time. Shortening that name would touch every caller of read_tool_line. Dropping the alignment would fight the formatter. No types, names or behaviour change, so no test needs to change. The only check that matters is that running the formatter again leaves the header as it is.